When a reply announces in mid-line that a file was saved to an output path ("全文已生成并保存在 <path>。"), the transcript's visible text drops that announcement together with its line break. The following line then runs into the text before it ("全文第一行"). The line break should stay, so the transcript reads correctly.

extractContent applies each regular expression in CleanupPatterns::list with text.remove. The saved-at pattern is the sixth entry, and its match takes the trailing newline with it. That is right when the announcement fills a whole line. When it starts partway through a line, the remove glues the words before it to the next line. I could change the regex itself, but then the whole-line case would leave an empty line behind, and the pattern cannot tell from its own match what comes just before it.

So I give index 5 its own step, which walks the global matches. If a match starts after a character that is not '\n' and its captured text ends with '\n', I put one '\n' back. A match at position 0 counts as a line start. A match with no trailing newline needs nothing put back. The other patterns keep using remove. The tests pin the case of an announcement followed by several lines, which now gives "全文\n第一行\n第二行", and the case of a mid-line "已保存至" followed by one line. The existing whole-line cases must still drop their line.